The key and tempo stage runs its time-stretcher inside the audio callback. Every shifted block is computed before the callback returns, and the stretcher's cost per block is high and uneven, so on a live device a heavy block can overrun the buffer and drop out. I want the stretching to be able to run off the audio thread when a real device is playing. The audio callback must never wait, and a late moment should fade briefly to the unshifted sound rather than click. Offline and faster-than-real-time renders must still come out identical every time.

Right now KeyTempoShifter owns a RubberBandStretcher directly and does everything on the audio thread. It feeds input, pulls output into wetFifo, pads with the silence buffer, warms the stretcher up, and measures its offset. It then pops exactly a block of wet sound, so the wet path lines up with the fixed latency the dry delayRing gives. That keeps the latency honest, but the whole stretcher cost lands inside process(). The R3 engine with the short window is not cheap per channel, and its cost varies from block to block. The worst block, not the mean, decides whether a device glitches.

I don't want to just raise the latency or enlarge the FIFO. The fixed latency is what the dry path and every reset align to, and it is reported to the rest of the engine. Instead I move the stretcher work into a StretchStage that both modes share. In audio-thread mode the shifter holds the stage itself. In worker mode a StretchWorker owns the stage and runs it on its own thread, and the audio thread only hands blocks over and takes shifted sound back. The worker produces ahead, by a lookahead, within the same fixed latency. The header therefore forward-declares those two classes instead of RubberBand. The FIFO, the output and silence pointer arrays, offset and pitch-scale fields leave this class, and so do warmUpStretch, measureStretchOffset, feedStretch, pullStretchOutput, popWet and applyPitch. What stays here is the sleep/wake state: stretchAwake and samplesSinceBringIn, with bringIn replacing applyPitch.

Audio-thread mode stays the default argument of prepare. Renders that are driven faster than real time have no device pace to give a worker time, so only the synchronous path makes their output repeatable. Only a caller playing to a real device should pick the worker. The engine's prepare path probably needs a look to pass that choice through.

The hard case is a late worker. When takeShifted finds the shifted samples are not ready, the audio thread must not block. It fades the wet sound out over lateFadeSamples to the dry sound, counts the event in workerLateCount, and later brings the wet sound back the same way a key change does. A restart means the shifted stream begins with lookahead samples of silence at lastRestartPosition, so I track streamPosition as a 64-bit count. waitForIdleWorker keeps the audio thread from restarting the stage while the worker is still busy with it. sleepAfterLateWorker and lateGuard probably pace how soon the shifter tries again after a miss, so a struggling machine doesn't flap between wet and dry; I still need to settle that behaviour. Teardown order matters too. destroyStretch must join the worker before anything it reads goes, and it must clear onWorker.

I also add observers so callers can tell which mode is running and how it is doing: isProcessingOnWorker, getWorkerLookaheadSamples (zero on the audio thread), isWorkerRealtime and getWorkerLateCount. waitForWorker lets tests and benchmarks wait, off the audio thread and within a timeout, until every block handed over has been shifted. It returns true at once in audio-thread mode. The shifter benchmark calls it outside its timing so the figures remain the audio thread's share. The callback benchmark runs the shifted cases in worker mode, once with other cores kept busy, and reports the late count.

Tests should pin down several things. Audio-thread output must be the same as before and repeatable. Worker mode, given time via waitForWorker after each block, must produce a shifted signal with the same fixed latency and no allocations on the audio thread. holdWorker(true) must cause a fade to dry rather than a stall, with the late count going up. After holdWorker(false) the wet sound must come back smoothly. Repeated prepare and releaseResources cycles must tear down the worker cleanly.